Right-clicking a selection in the drawing view does nothing useful today. The view only knows the cut/copy/paste edit popup. The object popups the program expects never appear: for objects, for connection entries and for texts. Rotate, flip, mirror, picture view, info box, new text, properties and text size are therefore unreachable from the drawing. The view also cannot pass a command, such as opening an object's properties, to the program. Both are needed so the view controller's new press and drag handling can work in the real window as it does in tests.

Right now the host's ShowPopupMenu returns at once unless the menu is kEditPopupMenu (119). For that one menu it builds a three-item wxMenu (cut, copy, paste) and pops it up at the client point. The popup index argument is ignored completely. The ViewHost interface is gaining kObjectPopupMenu (323) with three popups: kObjectPopup 0, kConnectionPopup 1 and kTextPopup 2. The controller's OnLeftDown and related code will ask for these popups. The interface also gains SendCommand and RectToClipboard. As things stand the host would ignore every popup except the edit one, and the build would fail until SendCommand exists.

I plan to keep one local wxMenu and fill it according to menu and popup, then make the single PopupMenu call at the end. The edit branch stays as it is. For menu 323 I check connection first, then text. Anything else under 323 falls to the object popup. That includes kObjectPopup, which the header describes as "objects (or nothing)", so the empty-selection case gets the object menu as well. Any unknown menu still returns without showing anything, as before. I am not adding a map keyed by (menu, popup). There are only three shapes, and small named fill functions in an anonymous namespace read more clearly.

The items mostly reuse the frame's existing IDs: ID_OBJECT_ROTATE, ROTATE_LEFT/RIGHT, MIRROR_HORZ/VERT, ID_EDIT_*, ID_OBJECT_DELETE, ID_TEXT_NEW and ID_OBJECT_PROPERTIES. A few entries have no named ID and are only known by resource number: picture 2D/3D (32853, 32854), info box (32820) and text smaller/larger (32823, 32824). For these I go through CommandId, wrapped in a small Command helper so SendCommand can use the same mapping. The object menu uses language keys. The connection and text menus use fixed German texts in Windows-1252, such as "Gr\xF6\xDF" "e". The string there is split so the hex escape does not swallow the following "e". ToWx converts those fixed texts. Sub-menus are allocated with new and handed to AppendSubMenu, which takes ownership, so the stack wxMenu cleans them up.

SendCommand builds a wxEVT_MENU event with Command(number) and sets the frame as its event object. It then hands the event to the frame's event handler. That way a command sent from the view, for example kCommandObjectProperties 32795, takes the same path as a menu pick. RectToClipboard stays an empty override in this host for now, because the crop dialog has not arrived yet. It needs only the header declaration.

Edge cases to watch. m_view may be null, and the early return must still come before anything is built. An unknown popup number under 323 will show the object menu; that is acceptable given the header's wording. I still need to check that CommandId and ToWx are reachable from this file. I also need to check that every ID_* used exists in the frame's ID set and is actually handled there. Otherwise some entries will show but do nothing.

On tests: a wx popup is hard to drive headlessly. The recording ViewUi/host in the tests logs "popup %d/%d at %d,%d" and "command %d". The controller tests should therefore pin that a right click on a connection requests 323/1, on a text 323/2, and otherwise 323/0. They should also pin that the properties path logs "command 32795". For this host itself, a manual check is worth doing: right-click objects, a connection and a text, and confirm each menu appears and dispatches.